The shell's app globals (instance, show command, command line, active flag) are separate variables, so a test cannot put the shell back to its starting state in one step. Make the shell's state resettable as a whole, as the input module already is, while existing code keeps using the same names.

Today this header declares AppInstance, AppShowCommand, AppCommandLine and AppActive as plain extern globals. The comment says WinMain sets them, and that before it runs they hold the module and a normal show command. The frame and window headers do the same with their own globals, and the frame loop keeps its pumped message and quit-seen flag in file-local statics. A test that needs a clean shell has to reset every one of these by hand. The input module has already moved its fields into one record, which a test resets with a single assignment, and kept the old names as references into it. I am following that pattern. It leaves every call site of the extern globals unchanged. Renaming all the uses would touch far more code.

Here the declarations become references, and the header takes in shell_state.h, which holds the ShellModule record. The definitions have to move into ShellModule, with the reference bindings in one source file. Those initial values, the program module and a normal show command, probably need a check so they still hold before WinMain runs, since tests open windows without it. AppActive's meaning, 1 while the window is not minimized, has to survive the move as well. A test should reset ShellModule and check that the old names read the reset values and that writes through them land in the record.